The browser list tests, like several other UI test suites, each build their own scratch-folder scaffolding. They derive from the main-window fixture, make a temp folder by hand, remove it in TearDown, write files through their own helpers, and query list-view items with hand-rolled LVM_GETITEMA/LVM_GETITEMTEXTA code. The same plumbing is copied across suites with small differences. That makes the tests longer than the behaviour they check and lets the copies drift apart. The list tests should rest on one shared folder-backed fixture and shared list-query helpers, and keep exactly the same assertions about cells, sorting, icons and the context menu.

Today BrowserListTest derives from MainWindowTest and owns its folder, a temp_folder("lumora-list") string. Its TearDown resets browser and file-list state, calls MainWindowTest::TearDown and then remove_tree(folder). Put writes a file of a given size through write_file_wide and, when a year is given, stamps a June date on it with CreateFileA and SetFileTime. List, Count, Item and Column wrap raw list-view messages to read the item count, item text, the lParam and the image index. The browser, thumbnail and playback suites carry near-copies of the same folder setup and item readers.

The need is duplication, not a bug. These suites are moving onto a common FolderTest fixture that owns the folder and its cleanup, provides a Put(name, bytes) that returns the full path, and offers list_count and list_item. This suite should move onto it too. I would switch the base class to FolderTest, drop the scratch and main-window includes for folder_fixture.h, and let FolderTest::TearDown handle both the window and the folder. My TearDown keeps only its own resets: free_subfolders, list_view_shutdown, clearing g_browser.list, and restoring SortKey and SortAscending.

The file writer conflicts with the fixture's Put, so I am renaming mine to File. It builds the bytes as a vector of the requested size filled with 7 and hands them to Put, which also gives back the path. The date step stays conditional on a non-zero year. I could keep the early return, but opening the handle only when the year is set, and guarding SetFileTime and CloseHandle on a non-null handle, reads as one straight path. It does not avoid calling CloseHandle on a failed open, which the old code also did. One thing to watch: CreateFileA returns INVALID_HANDLE_VALUE on failure, not null, so the null guard only covers the no-year case. That matches how the old code behaved on failure, so nothing gets worse.

For reading items I am dropping Count and Item in favour of list_count and list_item. Column becomes a one-line loop over list_item(i, column).text, and the lParam and image checks use the param and image fields. I need to confirm that list_item reads from g_browser.list and asks for text, param and image in one call. Otherwise the folder items with negative params, such as -(i + 2) for the first two, or the shell icon index could read back wrong. With List gone, ViewType, Headers and the SendMessageA calls for LVM_GETIMAGELIST and LVM_SETITEMSTATE use g_browser.list directly. Headers keeps its own LVM_GETCOLUMNA loop because the shared helpers do not cover column headers.

Every call site changes from Put to File, including the 501-file loop in the icon-view test. The expected strings stay the same: the column and header texts, the count of 503, image 15 for the folder, 1 for a bitmap, 2 for the JPEG, and the menu state strings. The paths checked against g_browser.subfolders and g_file_list still build on folder, so FolderTest's folder has to end in a backslash the way the old temp_folder did. I will check that.

The tests should keep pinning down what they did before. Folders sort first by name, hidden entries are skipped, and the date column drops seconds while showing the stamped year. Header clicks move the "+" mark and reorder the items. Every file appears in the icon view with the right icon, and the shell image list is used when all files are shown. The context menu grays items by the selection. Since only the scaffolding changes, all of these should pass unchanged.